Several host-level test files each carry their own copies of the same helpers. These helpers unwrap the plug-in's XML state from JUCE's VST3PluginState wrapper, put a modified element back into that wrapper, fetch an instance's saved state, and run one silent block. The copies already differ slightly, and any change to the wrapper format would have to be repeated in each file. I want one shared implementation of these helpers that every host test uses, so the behaviour stays the same everywhere and is maintained in one place.

In this test file the anonymous helpers are defined locally. pluginElement parses the hosted blob, finds the IComponent child, base-64 decodes its text and parses the result, returning null at each failure point. withPluginElement writes a re-encoded element back into the first child of IComponent. stateOf wraps getStateInformation, and processOneBlock pushes a cleared 2×512 buffer with empty MIDI through processBlock. Another test file has the same four functions. A third file inlines the same unwrapping inside its own stateOf, which returns the XML element rather than the raw block.

The HostTest namespace already holds shared support such as findParameter, setNormalised and allFinite, so the helpers belong there, with declarations and short doc comments in its header. Here I replace the local definitions with using-declarations. That way the call sites in parameterText and the tests keep their unqualified names and need no edits. I don't want a macro or a template for this, because plain functions are enough. The file that returns an XML element keeps its own stateOf, since its return type differs. Its body becomes a call to HostTest::pluginElement on HostTest::stateOf, keeping its "none" fallback when unwrapping fails. That file should probably use qualified names so its local stateOf doesn't clash with the shared one.

withPluginElement still dereferences the wrapper and IComponent without null checks. That is fine for a test helper fed a real hosted state, but callers must not pass in anything else. The existing state round-trip tests should keep passing unchanged. That they do is the check that the shared copies behave the same as the local ones.